The settings file, with the library path and other options, is always read from and written to the program's own directory. When the program is installed where that directory cannot be written, saving a new library path fails and settings cannot persist. Settings should go to a per-user location when needed. Site-wide defaults should still apply wherever the user's file lacks a key. Library creation and every other settings reader must follow that choice.

Today AppState::IniPath() is simply programDir joined with the settings file name. Every caller reads or writes that path directly: ReadLibPaths, LoadActiveLibrary, ShowsLastOffsite and the offsite and verify commands. In this file, CreateLibNow stores the new library with IniWrite on app.state.IniPath(). HomeDirectory does its own home lookup, trying $HOME, then getpwuid, then "/". I want the settings location decided once, at startup from main, using the program directory, XDG_CONFIG_HOME and HOME. It should be kept on AppState as a settings object holding the file in use plus an optional read-only defaults file. Callers then pass that object rather than a path string. Patching each IniWrite call site to pick its own fallback would scatter the rule and let readers and writers disagree.

The home-directory fallback is needed both for locating settings and here. So HomeDirectory should probably use one shared helper and drop its pwd.h use. That helper must still treat an empty HOME as absent, as the current check does. The library path write goes through the settings writer, taking the section and a list of key/value pairs. SaveLibPaths can then write Path and Backpath together. The failure message keeps naming IniPath(), which should probably now report the file actually in use. Tests should pin down where the path is written when the program directory is read-only, and that defaults fill in missing keys.